When settings are saved, a settings.dat.tmp left behind by a crash is opened and written in place. If that leftover is a hard link to another file, the other file is overwritten. Saving should never change any file other than the settings file.

SaveSettings opens settings.dat.tmp with O_CREAT | O_TRUNC | O_NOFOLLOW and writes through whatever it finds. O_NOFOLLOW only refuses a symlink as the last path component. A hard link is an ordinary directory entry, so the truncate and write go straight into the linked file's data. Checking the link count after opening would come too late, because O_TRUNC has already emptied the file. Instead I will unlink any leftover temp file first and then create the file with O_EXCL. That way the descriptor always refers to a fresh inode. The unlink result can be ignored, since ENOENT is the normal case. If something recreates the name before open, O_EXCL makes open fail and the function returns with settings.dat untouched.

Because the file is now always new, the old reason for fchmod, an old file keeping its mode, no longer applies. fchmod is still needed, because a strict umask strips bits from the creation mode, so I will reword its comment to say that. The test should hard-link other.txt to settings.dat.tmp and save under umask 0277. It should then check that other.txt keeps its content, that settings.dat has mode 0600 and the expected text, and that no temp file remains.